The Today list's picture cache only ever grows. Pictures of stories that have dropped out of the list, because they were deleted or replaced by a refresh, stay in memory for as long as the widget runs, and a widget can run for days. Keep pictures only for stories the list currently holds.

Today, `TodayDataSource` refills `stories` from `readCurrentStories()` in two places: in `updateCurrentStories()` and after a deletion in `removeStory()`. Neither touches `imageCache`, so entries for stories no longer listed are never removed. The cache appears to be keyed by each story's link text (the test key is a link with a query appended), so I can rebuild the set of held keys with `linkText()` over the current `stories` and drop every other entry with `removeIf`. I prefer pruning right after each reassignment of `stories` to putting a size cap or eviction policy on the cache, because only held stories are ever shown. Membership is exact, and pictures of visible rows are never evicted.

The prune has to run before `reloadData()` and before the delegate is notified, so that nothing sees a stale cache. If the list becomes empty, the cache must clear completely. The test should store several stories and seed the cache with one held key and one foreign key. After `updateCurrentStories()` only the held key should remain, and that picture should still appear in the row built by `listRowViewDataFromStory()`. After `removeStory()` on that story, the cache should be empty.